The full-save benchmarks for the SMS machine and the fake 3 MiB machine give every iteration freshly numbered media. A real run does not do that: it keeps quick-saving over its own quick state with the same media, which differ from the state below. The benchmarks should time that realistic case, so that the cost of replacing a full quick state is what they report.

Right now BM_SmsSaveFull and BM_Fake3MiBSaveFull keep a counter k starting at 2 and call Save with media(k++). Each iteration therefore uses media unlike the base state (media(1)) and also unlike the previous quick save. That is not how a run behaves: it replaces its own quick state with the same media each time. Alongside this I am changing replaceQuick so the cached tree steps back with loadChain(n - 2) only when the quick state being replaced is a delta. When it is full, the cache is dropped and rebuilt later, when a delta needs it. I want the benchmark to time that path as a run actually hits it.

The fix is to drop the counter and pass media(2) every time. media(2) still differs from media(1), so each save should stay a full one. In BM_SmsSaveFull the existing check on kRootDelta of the last entry confirms this and skips with an error if a delta ever slips in. I will reword that benchmark's comment to say the saves replace the run's own quick state. The fake machine's benchmark only checks that Save succeeds, so there it is the media choice alone that keeps the saves full.